Corvane always writes PNG output at one fixed zlib compression level, and the user has no way to change it. For very large images such as 12-megapixel photographs, the choice matters. A user who is iterating wants the write to be fast. A user who is archiving or sharing wants the smallest file. The `run` command should accept `--png-level` with a value from 0 to 9. Every level must produce exactly the same pixels. The default should favour speed. An invalid level should be rejected with a usage error that names the option.

Today WriteImage takes only a path, an image and an error string, and WritePng receives no level at all, so the compression level is fixed in the PNG writer. I'll add a level parameter to WritePng and thread a pngLevel argument through WriteImage. That argument defaults to a named kDefaultPngLevel, so existing callers that write images don't need to change. I'll also add kFastestPngLevel = 0 and kSmallestPngLevel = 9 so the CLI can check bounds without magic numbers. JPEG ignores the level. I choose 1 as the default rather than zlib's usual 6 because my expectation is that level 1 writes a 12-megapixel photograph about ten times faster, in a file about a quarter larger. I'll state that trade-off in the header comment so the choice is explained where it is made.

On the command line, `run` has to parse `--png-level` and pass it down. Parsing should mirror `--max-pixels`: a malformed value exits with code 2 and an error that names the flag. Three cases need care: a value above 9, a negative value like -1 (which a sloppy parser might take for another flag or accept as a number), and non-numeric text such as "fast". All three must be usage errors, not silently clamped. I still need to check the argument parser for how it handles a value that begins with a dash.

The tests should pin down two things. First, the exit-code table gains entries for 10, -1 and "fast", each expecting code 2 and "--png-level" in the message. Second, for both RGB and RGBA, a passthrough at levels 0, 1 and 9, plus a run with no flag, must reproduce the source pixels exactly. File sizes must strictly decrease from 0 to 1 to 9, and the run with no flag must match the level-1 size byte for byte. The image size of 301 by 203 is odd enough that stored and compressed output clearly differ.